On a damaged project, SQLite copies every readable row of the requirements table into a temporary copy before the list appears. On a large file this takes long and cannot be stopped. The user also learns too little about what the list holds. The user should see the damage reported first, be able to stop the reading, and be told how many requirements can be read and whether only part is shown.

Today the database layer's maakLeesbareKopie builds a temporary table and copies into it every row a scan can reach. It takes no progress callback and reports nothing about how much it reached. That layer is changing to maakLeesbaarZicht: a temporary view over the reachable row-id range that takes a LeesMelder and fills a LeesbaarBereik. The application class needs its own step per table that drives this. I am adding maakLeesbaar, which wraps the call in a LangWerk that can be cancelled. It creates that LangWerk lazily on the first report and flushes wxLog before it, so the damage message shows before the scan rather than after. A negative fraction means the progress is unknown. Returning false from the reporter stops the scan.

For the requirements table only, no index serves the view, so lijstIndexOpNummer must become false. Then zegLeesbaar reports the result. It logs a plain message when the file is complete and whole. It gives a warning with the first and last counts when there is a gap in the middle. When the scan was stopped early, it says the list is only part, and omits the last count when that count is zero. Tests should cover each of these outcomes, a cancelled scan, and other tables, which return early without a report.